The virtual camera's control server shows the application's log, parameters and PTZ request log, but not the events the application declares and sends. The application now declares a state event that reports whether thermal zoom follows the visual zoom, and sends it when the link changes. The platform records these declarations, events and withdrawals, but neither the test page nor a script can read them back. I want a `/vcam/events` endpoint that returns them, can be polled incrementally with `?after=N` like `/vcam/log`, and shows each event's id, name and sent data, so a test can check that the event fires.

The control server dispatches on a small ROUTES table: requests, log, param and others, each a handler that builds a JsonBuilder and replies through vcam_reply_json. There is no way to see events. The platform layer already records every event declaration, sent event and withdrawal as one JSON object per line in events.jsonl in the state directory. That directory is config.state_dir when it is set, and otherwise presumably vd_platform_dir(), so I need vd_platform.h here. With the application now declaring ThermalFollows and sending it on each link change, that file is where a test has to look, and reading it by hand is awkward.

I will add an on_events handler and register it as /vcam/events next to the others. It reads the whole file. If the file is missing, g_file_get_contents leaves text null, and I treat that as empty, so the reply is an empty events array with "last" at 0 rather than an error. The handler splits on newlines and numbers the non-empty rows from 1. I skip blank rows before counting, so a trailing newline does not use up a number. ?after=N works like the log endpoint: rows numbered N or lower are skipped, and "last" is the larger of the final number and N, so a client that passes back a stale or too-large value does not move backwards. A row that fails to parse, or is not an object, still takes its number but is left out. That keeps numbering stable for later polls even if a line is half-written while I read it. I accept that such a row is never seen later, because the client's "last" has moved past it.

I don't want to hand back the raw records. They carry the platform's full key lists, and the page only needs a few fields. add_event_summary gives each entry its number n, the record's "kind" and "declaration", and the event's identity. The identity is the "topic2" key: its value becomes "id" and its value_nice_name becomes "name" when present. A declaration or withdrawal carries topic2 in "keys". A sent event has a "declared" member holding the declaration's keys, and its "keys" are the data. So when "declared" is present I look for topic2 only there. For a sent event I also emit "data", an object that maps every key in "keys" to a copy of its value node. That should include "active" and the application's own keys such as "cause". I also emit "time" as the record's time.sec when a time object exists. Copying the value node rather than converting it to a string keeps booleans and numbers typed for the page.

The reply builds "events" first and "last" after the loop, because the count is known only then. Object member order does not matter to JSON clients. For std::max over guint64 I need the algorithm header. Defaults on the string and integer lookups (empty kind, declaration 0) keep a record with missing fields from breaking the reply.

Reading the whole file on every poll is linear in its size. For a test camera's event volume that seems fine, and it avoids keeping an offset or a file watcher in Vcam. The file probably only grows while the camera runs, so line numbers stay valid between polls, but that depends on the platform side and needs a check.

A test should cover these cases: no file gives an empty list with last 0; blank lines do not count; after=N returns only later rows and keeps last at or above N; a malformed line takes a number but is omitted; a declaration yields id and name from topic2; and a sent ThermalFollows event yields data with active and cause plus time, with its id taken from "declared" and not confused by its data keys.